The export preview writes its two CSV files into whatever directory it is given, including the service's own sync directory. When pointed there, it overwrites the service's snapshots, and the next real export then sees "no change" and never uploads. The preview should refuse that directory and leave it untouched, even when it is named indirectly, for example with a trailing "/.".

Today RunExportPreview normalises outDir by appending a slash, creates it with MakeDirs, and then writes deptFramework.csv and userFramework.csv into it. It never compares that directory with the service's sync config directory, so a user who passes that path replaces the stored snapshots. A plain string comparison would miss aliases such as a trailing "/.", "..", or symlinks. So I want to compare canonical paths: resolve both outDir and GetSyncConfigDirA() with realpath, which needs limits.h and stdlib.h, and do it after MakeDirs so the directory exists and can be resolved. If outDir still cannot be resolved, I refuse as well rather than guess. The refusal reuses exit code 4, so the header comment needs to say that.

The test should create a database with one department and seed syncDir's deptFramework.csv with "previous". It then calls the preview with syncDir() + "." so only the resolved comparison can catch it. It should check that the return is 4, that the message names "the service's own snapshot directory", that the seeded file is unchanged, and that no userFramework.csv appears.